The permission mask in the read-only club file test wraps its continuation lines with a trailing `|`. That goes against the project's formatting convention of putting a binary operator at the start of the wrapped line. The expression should follow the convention so formatter checks stay clean and the style stays consistent.

In tst_InstallationLookup::readOnlyClubFileBecomesWritable, the `owners` mask ORs together all nine QFileDevice permission flags across three lines, the first two ending in `|`. The code is correct, and the test compares `QFile::permissions(club) & owners` against `readOnly | QFileDevice::WriteOwner`. Only the layout is off: a formatter probably configured to break before binary operators would rewrite these lines and flag the file. That setting is worth checking in the project's format configuration.

I'll move each `|` to the front of its continuation line and keep the same flags in the same order, so the mask value and the QCOMPARE stay exactly as they are. Disabling formatting for this block, or restructuring the mask into a helper, would be heavier than needed for a pure style fix. No new test is required. The existing test should still pass unchanged, which confirms the behaviour didn't move. Other files with the same trailing-operator pattern may need the same treatment.